Tags read from Vorbis comments do not match the names the rest of the analyzer uses. Common field names such as TRACKNUMBER, TotalTracks, ALBUM ARTIST or DESCRIPTION should come out as our track, tracktotal, album_artist and comment. Tool-written fields like ENCODER and ENCODED-BY are clutter and should be dropped. A LANGUAGE comment that gives a language name, such as "English", currently yields no language at all; it should give the ISO 639-2 code ("eng"). This matters because users compare tags across formats and expect the same names and languages everywhere.

Today the Vorbis comment reader matches its special keys, METADATA_BLOCK_PICTURE and LANGUAGE, with a local case-insensitive keyIs helper. Other keys probably pass through only lowercased. A file with TRACKNUMBER or ALBUM ARTIST therefore ends up with tags that the ID3 and MP4 paths never produce. The test's "a language name is no code" case pins the other gap: LANGUAGE=English gives an empty language, because only ISO 639-1 and 639-2 codes are recognised.

I want one small table of Vorbis spellings in the reader, with both the recommended and the common variants: ALBUMARTIST and "ALBUM ARTIST", TRACKNUMBER, TOTALTRACKS, DISCNUMBER, TOTALDISCS, DESCRIPTION, YEAR, ENCODED-BY. Keys that already match ours, like TITLE or CONDUCTOR, stay as they are. Technical fields are then filtered by the shared tag code rather than by Vorbis-specific checks, so ENCODER and ENCODED-BY are expected to disappear here, just as TSS/TEN do for ID3 v2.2 and encoder and metadatacreator do for FLV. Key comparison moves to a shared equalsIgnoringCase, and the test file now reaches isValidUtf8 through TextDecoding.h. That means the includes of core/Text.h and Language.h have to change. Language names should resolve to codes in the shared language lookup, not here.

The test should pin down several things. LANGUAGE=English gives "eng". Mixed-case "TotalTracks" maps to tracktotal, so matching is case-insensitive. The renamed and kept fields appear in entry order. ENCODER and ENCODED-BY are absent. The Language.TagsAsIso639Codes test cannot stay as it is, because its {"English", ""} expectation no longer holds. I'll take it out of this file and still need to check where the language lookup is tested after the move.